Memory use keeps climbing over a day of captures even though the worker threads are already reused. Each thread that has handled a still seems to keep a full-size picture's worth of freed memory, about 6 MiB at 1080p, adding up to tens of MiB. Picture-sized buffers should go back to the system once they are freed.

The pool in DetachedWork keeps up to kKeptIdle idle workers so the same few threads get reused. The comment says this reuse keeps the malloc arenas, and the memory freed by earlier captures, in use. That holds, but it misses a second cause. glibc's malloc adapts M_MMAP_THRESHOLD dynamically: when a large mmapped block is freed, the threshold rises to that block's size. After that, full-size picture buffers come from the arena heap instead of their own mapping. When they are freed they stay cached in that thread's arena, and every thread that ever handled a still holds one. Reusing threads limits how many arenas there are but does not fix this.

Setting M_MMAP_THRESHOLD explicitly to 1 MiB turns the dynamic adjustment off. Buffers of that size or larger then get their own mapping and go back to the system on free. I do this once, inside the static initializer in pool(), so it runs before any worker starts and without a separate init call. It is process-wide, which is acceptable here. I also shorten the old comment so it no longer claims thread reuse is what keeps the memory bounded. A test should check that repeated stills on different workers do not grow resident memory by one picture per thread.